Undoing a deletion does not restore the diagram as it was. Every deleted element and its wires come back at the end of the object list, not at their former positions. Where a dipole is drawn depends on the list's order, and the saved file follows that order, so an undo can change the drawing and the file. Undo should put each element back exactly where it stood. The delete/undo benchmark needs to measure this properly.

The benchmark currently times deletion and undo as two separate batches. `Mesure` runs `SupprimeObjet` repeatedly, using a setup that selects the next junction (`Un_Carrefour`). After that, a second `Mesure` calls `UndoItemClick` the same number of times. All deletions therefore pile up before any undo runs. On a small diagram the search for the next junction can run out of junctions. The undo stack also grows by one record per deletion. Once undo restores elements to their places instead of appending them, each undo means a merge back into the list. I want to time that merge against a diagram of the intended size, not one that has been thinned out.

So inside each of the `fois` rounds, I run five paired steps. Each step selects a junction, deletes it, and undoes the deletion right away. Around these I read `TempsCpu` at three points, so the delete time and the undo time are split. Each round records its average over the five pairs, and the reported figure is the median via `Mediane`. Selection stays outside the timed span. Because the list is whole again after every undo, `cible` modulo the count stays valid. It advances by one each time so that a different junction is hit. The unit tests should check that every element comes back at its own index, whatever order the record holds them in, including all removed, only the first, and only the last.